While a typing test runs, the current character is marked with a yellow background and an underline, but everywhere else the current character is shown bold on a light-yellow background. The test should mark the current character exactly as the rest of the views do, so the highlight looks the same everywhere.

Right now there are two separate definitions of the highlight. `setHighlight` in the render module builds a bold, `highlightBackground()` format inline, which matches what this header's comment documents. `TypingSession::highlightFormat()` builds its own format from the same background plus a single underline, so the running test draws something different. I'll declare one `highlightFormat()` next to `setHighlight`/`hasHighlight`, have `setHighlight` merge it, and drop the session's static copy. The session probably uses this format to draw the highlight over the text, so those callers need to switch to it. That way any later change to the highlight is made in one place. I'll also note in the header comment that a running test draws the two attributes over the text.

While I'm in the session, I can drop the `m_rendered` snapshot. The document keeps its rendering until `finish()`, so `colourAt` can read an untyped character's foreground from a cursor over that one character. Trimming the trailing line breaks has to check `characterAt`, because the document holds a paragraph separator there rather than '\n'.

Tests should pin down several things. `highlightFormat()` must be bold, use `highlightBackground()`, and carry no underline. `hasHighlight` must be true after `setHighlight(on)`. `colourAt` must return the rendered colour for untyped characters. Trailing block ends must not be counted as typed.